Two faults in the POSIX serial line. First, when a port is already held by another program that has put the terminal in exclusive mode and locked it, a refused open by a privileged user must not clear that program's exclusive mode on its way out; today the holder can be left unprotected. Second, a read on a silent line may return slightly before its total time-out, because the remaining time gets rounded down; it should never end early. The tests need to pin both down, and follow the serial line's header to its POSIX platform folder.

The pseudo-terminal tests for the termios serial line hold the master side and their own descriptor of the port (port_), while line_ opens the port through a COM alias. I am moving the POSIX implementation under a posix subfolder of platform, so the include here becomes platform/posix/PosixSerialLine.h. The termios conversion tests, SettingsToTermiosTest, are pure functions and do not need a pseudo-terminal. I am taking them out of this file. Before I do, I need to check where SettingsToTermios ends up after the reorganisation and whether it is still declared in this header, and make sure its flag-by-flag checks still exist in some test target. Coverage of even parity especially must not be lost, since a pseudo-terminal cannot show parity.

The first problem is the refused open. Root is not stopped by TIOCEXCL, so when another process holds the port, root's open gets as far as the advisory flock and is refused there. The exclusive flag belongs to the terminal, not to a descriptor. If the line sets TIOCEXCL on its own descriptor and then, on failure, undoes it with TIOCNXCL, it clears the flag the holder set. That is probably what happens now. The fix is to touch exclusive mode only after the lock is ours, or at least never to clear a flag we did not set. Taking the lock first is the cleaner order. A failed lock then leaves the terminal untouched, and there is no need to read the current state back and restore it.

The test for this runs as root, the way the existing tests already rely on being root, for example to open as nobody. It takes flock on port_ with LOCK_EX | LOCK_NB and sets TIOCEXCL as the holder would. It expects line_.Open(kPortPath) to return kInvalidHandle, then reads TIOCGEXCL and expects 1. At the end it clears TIOCNXCL itself, so the fixture's teardown and later tests do not see a leftover flag. That needs sys/file.h and sys/ioctl.h.

The second problem is the silent-read time-out. The test now expects at least 50 ms. The old check allowed 45 ms and measured with MsSince, which truncates to whole milliseconds. Both hid a read that returns a little early. The likely cause is that the remaining time is computed from a steady_clock duration and cast down to milliseconds for poll. A remainder of 0.9 ms then becomes 0, and the read gives up short of the total. The remaining time should be rounded up, for example with ceil to milliseconds, before it goes to poll. The loop also has to stop only once the deadline has really passed, not when the rounded figure hits zero.

To test this honestly I compare durations directly: elapsed is steady_clock::now() minus start, checked against milliseconds(50) and milliseconds(1000), with no truncation on the test side. The expectations that count stays 0 and the value stays 0x5A are unchanged. The upper bound stays generous so a loaded machine does not make the test flaky.

Elsewhere, the link's Close now lets the handle go even when restoring settings fails. The fake line's port state now starts from a realistic resting configuration. Connect sums elapsed time across the 32-bit tick wrap. Those changes belong to the link and its fakes, not to this file, but the include move is shared. I still need to check that every other includer of PosixSerialLine.h and the build's source lists point at the new path.